Loading the events file sometimes stalls until the sound module has finished loading on another thread. Startup then waits on a library load that ought to run in parallel. Reading events should never block on a library being loaded elsewhere, so that the first window comes up promptly.

Right now CEvent::Serialize reads each stored note into a thread_local std::string, so one buffer serves every note and a list load allocates only the texts it keeps. The first use of a thread_local takes the dynamic loader's lock. Meanwhile the notifier's sound module may be loading on another thread and holds that lock until its whole load finishes, so the event read waits behind it. I want a buffer that lives as long as the load instead of as long as the thread. The archive already outlives every Serialize call that reads from it, so I'm giving CArchive a member string, m_strText, plus a TextBuffer() accessor that returns it by reference. Serialize will bind strStored to that buffer and keep its existing ReadString(strUtf8) overload, which reuses capacity. The step that drops a buffer grown past 4096 stays as it is, and its comment will now say "the rest of the load".

The same lock bites in another place, and that one is in startup. CScreenSaver's session bus connection starts Qt's D-Bus thread, and a thread started during the sound preload would also wait. So in InitInstance I'll create m_pScreenSaver before the CSoundProxy preload, not after the tray. A test should confirm that repeated loads still give the right note text after a note longer than 4096 bytes. It should also confirm that two archives read at the same time don't share a buffer. Reading events while a module load is still in progress shouldn't block.